The statistics summary tests cover the same ground several times over. The mixed project is counted in its own test, the other projects in another, and buffer cutting in a third. Reading while another handle holds the project open for writing is checked only once, for one project. The HTML table is rebuilt by a helper that mirrors the production format, so it would follow any drift in the link numbers rather than catch it. Each state case should be counted under the same conditions as a real run. The HTML output should be pinned to one literal table across buffer sizes, and the tests should stay short and non-overlapping.

The fixture's SetUp and TearDown both force `console_mode` back to false. The tests then split the work three ways. `CountsEachStateInBothForms` counts `mixed_records()` in console and HTML form. `CountsOtherProjects` walks a table of empty, deleted and trailing-byte projects and tacks an HTML check on at the end. `SmallBufferIsCutNeverOverrun` checks that the HTML output is cut at each buffer size. A fourth test, `ReadsAProjectWhileAWriterHoldsItOpen`, opens one `read_write_shared` handle on the mixed project and checks the console text once. The expected HTML comes from `html_table`, a generator that takes the five counts and splices them into a copy of the format.

I want to pin the exact text more firmly. `write_summary` is moving to a format whose `app:` link numbers are filled in from the command table, and it now reads the header through `read_project_header`. A generator that hard-codes 15, 16, 18 and 19 is only a second copy of the old format string. A single literal, `kMixedTable`, for the mixed project with 3 threads says exactly what the user sees, link numbers included. If the command table's numbers shift, that literal fails. It only ever has to describe one project, so a generator buys nothing.

The mixed project becomes the first row of the state table, expecting `console_text(10, 4, 1, 1, 3)`. Every row then gets the same treatment. After the project is written and any trailing partial bytes are appended, the loop opens a `platform::File` with `read_write_shared` and asserts it is open before counting. That folds the writer-holds-it-open test into every case, including the empty project, the deleted records and the trailing partial record. A real run keeps the project open while the summary is drawn, so this matches use better than a single spot check. `platform/platform.h` is now needed by name for that, and `<cstring>` is no longer used.

The HTML side becomes `HtmlTableIsCutNeverOverrun`. It writes the mixed project once and loops over sizes 1, 2, 40, the table's length, one more than that, and 10000. For each size, `summary(size)` must equal `kMixedTable.substr(0, size - 1)`, and `record_total` must be 10. The table's exact length is the sharp edge: there the last character is lost to the terminator, and one more byte gives the whole table. Size 1 yields an empty string, and 10000 stands for the normal roomy buffer, which replaces the HTML check that used to close `CountsOtherProjects`. Setting `record_total` to 77 before each size shows the count is redone rather than carried over. The `write_summary(nullptr, 0)` case stays: the count must still be made even with nothing to print into.

I am dropping the `console_mode` resets from the fixture. Probably the globals are now put back to defaults between tests by shared support code, since the worker tests are shedding the same kind of resets. I still need to confirm that reset really runs before each test. The HTML test relies on `console_mode` being false without setting it, and the cases loop has to switch it on for the console rows.

The unopenable-project test is untouched: empty text and `record_total` left at 42. What the reshaped tests should pin down is the full console text for each state mix while a writer handle is open. They should also pin the literal HTML table, including its link targets, and show that the output is cut at every size, never overrun. `record_total` must be recounted each time, even with a null buffer.